The web view has no public way to turn a fetched reply into UTF-8 text, so other code (and tests) cannot reuse the charset handling that page loads apply. It also has no way to tell how much decoded picture data the shown page holds. Both should be exposed.

Today `fetched` takes the response string and calls `pageTextOf` with `declaredCharset(type, isHtml ? body : empty)`. That logic sits in an anonymous namespace, so it cannot be reached from outside. It passes the page body for the meta-charset sniff only when the reply is HTML. I'll wrap exactly that step in a static `WebView::textOfReply(body, contentType, isHtml)` and have `fetched` call it, so the two paths cannot drift apart. The wrapper lowercases the content type before the charset lookup; that probably matches how `type` is already prepared in `fetched`, but I want to confirm it. It returns nullopt when the body is neither UTF-8 nor convertible from the declared charset, and `fetched` still turns that into "the page is not readable text".

Separately, I'm adding `pageImageBytes()`, which forwards to `page_->imageBytes()` and returns 0 while no page is drawn. It relies on `WebPage` providing `imageBytes()`, which I need to check or add. Tests should pin down that a UTF-8 reply passes through unchanged and that a GBK-declared reply converts, whether the charset comes from the content type or from the HTML head. A non-HTML body must be ignored when sniffing, and an unreadable body must give nullopt.